The batch error codes are still numbered to match string entries 30001–30004 of the Windows language library. That ties the shared batch driver to one front end's resources. They should be plain codes, like the per-file failure reasons, so that each front end words them for itself.

Right now BatchError is an unscoped enum whose values (kErrorNoMemory through kErrorSubFolder) are 30001–30004. The comment says these are the language library's string numbers. The terminal front end exploits the numbering: it keeps the error in a uint32_t where 0 means "none" and casts it back. FileFailure is already a pure code that each front end translates. I want BatchError to be a scoped enum class with no explicit values (NoMemory, NothingProduced, NoSourceFolder, SubFolder), so the numbering stops leaking and no implicit integer conversion is possible.

Once the numbers are gone, the Windows side needs a switch from each BatchError to its IDS_ string id. The terminal hooks should hold an std::optional<BatchError> instead of a zero sentinel. batchErrorText, the driver's showBatchError calls, the exit-code comparison and the tests all need the new names. I also want the comments to say when NoSourceFolder and SubFolder occur. The tests should still pin which single error each failure path reports, and the SubFolder text with its system reason.